The 256-bit `matching` overload for AVX-512 says in its comment that it covers sixteen binary16 or eight f32 values, yet it also carries a 64-bit element branch that the comment never mentions. The overload should accept only elements of four bytes or fewer, so that what it accepts matches what it documents.

Right now the `__m256i` overload of `matching` takes any `FloatElement S` and branches on `sizeof(S)`. The 8-byte branch masks, subtracts and compares with epi64/epu64 intrinsics, which is four doubles per call. The comment promises binary16 or f32 only, so that branch is probably never reached in normal use. As long as it exists, a caller can quietly route f64 data through a narrow path that nobody describes. I'd rather the compiler reject that. So I'm adding `requires(sizeof(S) <= 4)` to the template and deleting the 64-bit branch, which leaves the 4-byte case as the first `if constexpr`.

A `static_assert` inside the body would also stop misuse, but the requires-clause removes the overload from overload resolution entirely. That seems the better fit next to the other `matching` overloads. Callers that might pass a 256-bit vector with 8-byte elements still need a look. They should be sent to the 512-bit overload or changed. A test should confirm that the f32 and binary16 masks come out the same as before. A compile-time check should confirm that a double `SourceMatcher` no longer resolves against `__m256i`.